When a typed formula is refused, the preview marks the fault inside the translated stored code, which the user never typed. Counts and marks then point at a place in that code. The refusal should point at the character in the text the user actually typed, with its position counted in that text.

Right now SessionState::preview handles a refusal whose error has a position by calling FormulaInput::storedForm(text) to rebuild the stored code. It puts that in p.code so the error position can be marked there. It also folds that half-translated code and builds its Chinese form, even though nothing will be evaluated. That only made sense while translateTyped reported positions inside the code. translateTyped is now changing to trace positions back to the typed text and give the place as the user typed it, and storedForm is going away. So the preview should carry the typed text itself, in p.text, and a refusal should return straight away with no code, folding or trial.

On success the path stays as before: code, folded, Chinese form, then m_engine.trial. The refusal rendering has to mark p.text instead of p.code, probably through the label's refusalHtml. Tests should pin down two things: a refused entry marks the typed character, including a surrogate pair or a line break, and a refused preview carries no code or result.